Today the database program reads and writes CSV files only as Latin-1: the column names come in through Latin-1 and go out through it, and every row is saved the same way. A file saved as UTF-8 by another tool has its accented or non-Latin text mangled. Characters outside Latin-1 cannot be saved at all. Files should be opened in the encoding they actually use and saved back in that same encoding. Save As should let the user pick between a single-byte CSV and a UTF-8 CSV. Nothing should be silently corrupted, and when the chosen encoding cannot hold some text, the user should be told where.

At present `loadDatabase` hands only `report.columnNames` to `showDatabase`, and the pages carry no notion of a file encoding. `SaveDatabase(path)` calls `csvfile::Write` with the path, the names, `listedRows()` and the column count, and nothing else. The writer used `columnNames.toLatin1()` for the header, and the loader decoded the header with `fromLatin1`. Any character beyond Latin-1 is lost on the way out, and a UTF-8 file is read as though each byte were a character. The root of this is that the file's encoding is never detected, remembered, or passed along.

The loader now detects the encoding and puts it in `LoadReport::encoding`, so this dialog has to carry it forward. I want `showDatabase` to take the encoding next to the column names and set `m_encoding` on every page, the way it already sets `m_columnNames`. That keeps the pages consistent, and `CPage::refusalText` can then pick the UTF-8 or single-byte refusal message. Session recovery has to restore the encoding too. The session record keeps it as a word, so `recoverSession` reads it back with `textencoding::fromName`, which treats an unknown word as single-byte. The other side is `recordSaved`, which gets an optional encoding and writes `nameOf` into the session. `loadFailed` records the encoding the view page still holds, because that database stays in place.

For saving, I keep `SaveDatabase(path)` as the plain Save. It forwards to a new overload with the database's current encoding, so ordinary saves keep the file's encoding, including a UTF-8 byte-order mark if the file had one. Save As is where the encoding changes. The cleanest place to offer the choice is the dialog's file-type filter: single-byte CSV or UTF-8 CSV, with the current encoding preselected. If the database is already UTF-8, with or without a mark, picking UTF-8 keeps that exact variant; if not, picking UTF-8 gives plain `Utf8`. I considered a separate encoding prompt, but the filter asks the same question without an extra step. This needs `saveFileName` to accept a list of filters and an in/out type index, and that Prompter change still has to be made or checked.

The central edge case is a single-byte save of text with no single-byte form. Before writing anything, I check the rows with `csvfile::unholdable` and the names with `textencoding::canHold`. If either fails, I put the title back and warn with `SingleByteCannotHold`, giving the path, the file line, and the offending value. The line is the row index plus 2, since the names take the first line and rows count from zero. When only the names fail, the row index is negative and the message shows the names instead. Since `listedRows()` is now used twice, I read it once into `rows`. The pages' encoding is updated only after the write succeeds, so a refused or failed save leaves the old encoding in place.

A new database starts as single-byte. `OnNewDatabase` sets that on the settings page, and `abandonNewDatabase` copies the view page's encoding back, next to the column names it already restores. Other files also need the new `m_encoding` member on `CPage` and the new text strings.

Tests should pin down several things. A UTF-8 file, with a mark and without, must load, save, and reload byte for byte. A single-byte file holding Windows-1252 bytes such as "€" must do the same. Save As to single-byte must be refused with the right line number when a row holds something like a CJK character, and also when only the column names do. A recovered session must keep its encoding. And the preselected file type must follow the current encoding.